The interruption test for reorganising the cocktail pair carries its own helper that builds a text listing which recipe names differ between two states (missing, changed or extra), only so that each check can compare that text against an empty string. Alongside the wider tidying of the test suite, I want this file leaner: the checks that the recipes after each interrupted reorganisation, each verification and each rerun are exactly the expected ones should state that plainly. The helper goes, and each check stays as strict as it is today.

Right now `Ecarts` walks the expected map, adds a name whenever it is absent from the seen map or its bytes differ, then walks the seen map and adds a "+"-prefixed name for each entry the expected map lacks. Each check in `ReorganisationArreteeApresChaqueAppel` asserts that result equals "". That is three things in one: missing names, changed recipes and extra names. Comparing two `std::map<std::string, std::string>` with `==` pins down exactly the same condition, equal size plus equal keys and values pairwise, so a plain `EXPECT_TRUE(Recettes() == recettes)` loses no strictness.

What it does lose is the detail of which names went wrong when a check fails. I accept that: the loop already breaks on `HasFailure()`, the "opened by a running program" message stays on the first check so I can still tell which of the checks failed, and in practice a failure here means the pair came out mixed or broken, which I would debug by opening the files anyway. I also prefer `EXPECT_TRUE` over `EXPECT_EQ` on the maps, because printing two whole recipe maps of raw bytes on failure would be noise, and it matches how the neighbouring backup checks already compare with `LireOctets(...) == ...`.

The three call sites are the only uses of `Ecarts` that I need to change in this test: after a killed run, after `verifier`, and after a second `reorganiser cocktails`. Once they switch, the helper has no caller and goes with them. `Recettes` and `Ajouter` stay as they are. Nothing else in the test's behaviour moves: the same states are compared at the same points, so it should pass and fail in exactly the same cases as before.